Function definitions across the codebase mix brace placement. Many place the opening brace on its own line, others on the same line, and long expressions are wrapped by hand in inconsistent ways. This file, the message-box and recorder wrapper, uses the own-line style throughout. The wanted outcome is one uniform layout in every source and test file, with the opening brace on the signature line. Behaviour must not change in any way. Uniform layout keeps reviews focused on real changes rather than whitespace noise, and lets an automatic formatter be applied without churn.

This file wraps message boxes and beeps so that tests can intercept them. A `Recorder` registers itself as the active recorder in its constructor, keeping the previous one in `m_previous`, and restores that previous one in its destructor. `show` hands boxes to the active recorder's `take`, and `beep` appends a Beep event. The helpers `information`, `warning`, `error`, `ask` and `confirm` all route through `show`. Every function definition here puts its opening brace on the line after the signature. That disagrees with the attached-brace style used elsewhere, for example on the `if` and `for` blocks inside these same bodies, and the project is moving to a single formatting style.

What I want is purely mechanical: move each function's opening brace up onto its signature line. The constructor's member initializer list, `m_onUnscripted(std::move(onUnscripted))`, already fits on one line with the brace, so I attach it there too. I don't reflow the bodies. Control-flow braces already sit on their lines, and the statements keep their current wrapping. Other files in the project get the same treatment, including the SQL helpers, the seed rows and the print-catalogue tests. There the formatter also rewraps a long ternary and packs a table of initializers two per line. None of that applies in this file.

I could hand-edit only the files that look inconsistent. Running the configured formatter over the whole tree is better, because it settles the style once and future edits stay conformant without anyone thinking about it. The cost is a wide, noisy change touching many files at the same time. I accept that, since the change carries no logic and can be reviewed by checking that only whitespace moves.

The edge cases are about not changing meaning. The anonymous namespace holding `activeRecorder` must stay intact. `show` still has to check `activeRecorder` before building a real dialog. `take`'s handling of `Buttons::Ok`, where it forces `Button::Ok` as the answer, must stay as it is. `ask` must still compare against `Button::Ok` and `confirm` against `Button::Yes`. A whitespace-only change can't alter any of this, but I will compare the result ignoring whitespace to be sure nothing else slipped in.

No new behaviour needs testing. The existing suite should pass unchanged, especially the tests that use `Recorder` to capture `boxes()`, `texts()` and `beeps()`, and the print-catalogue tests, whose table layout and function brace placement are the only things changing there. A useful guard is a formatting check in the build that fails when a file drifts from the configured style. That probably still needs wiring up, and I should check whether one exists already.